The source files do not all follow the project's formatting style. Some line breaks sit where the formatter would not put them, and some comments after a closing namespace brace have one space where the style wants two. Bring the sources in line with the configured style, so that running the formatter changes nothing and later reviews show only real changes.

In this file the interposer for viFindRsrc caches the real function in a static `next`. It breaks the line right after the equals sign and puts the whole `real<...>("viFindRsrc")` call on the next line. The formatter wants it the other way round: keep the call on the first line and wrap only the string argument after the opening parenthesis. The behavior does not change. The same lookup runs once, then `failsNow` is checked, then the call is forwarded to `next`. Only whitespace moves.

The other sources need the same kind of fix. Signatures get rejoined up to the column limit, `} // namespace` becomes `}  // namespace`, template heads go on their own line, and long lambdas and the lumex_connect declaration are rewrapped. I am not changing by hand what the formatter would redo. The check that matters is that the formatter in check mode reports no diffs and that the build and existing tests still pass, because no token changes.